A byte-data read starts by writing the register number to the device, so in effect it is a write. The register panel and its poll still read the general-call address, the reserved addresses and the memory modules' SPD command addresses without asking. Typing an empty field or a "4" into the device field is enough for the poll to start hitting 0x00 or 0x04. Reads at these addresses should ask the user once per address in a run. The poll should never read them. Writes there should ask every time, including at 0x80–0xFF, which some adapters send to the same places.

Today the panel only guards a write to 0x80, the general-call address on an adapter that drops the top bit. A Read click there goes straight out, and 0xFF (really the reserved 0x7F) goes out unasked for both read and write, or so I read the old test. The poll follows the device field keystroke by keystroke. Clearing the field or typing "4" therefore points it at 0x00 or 0x04, and it reads there on every tick. The cause is that reads were judged by a different rule from writes, even though their write phase does the same harm.

I want one rule for both. Addresses are masked to seven bits, and the risky set is: general call, 0x01–0x07, 0x78–0x7F, 0x30–0x37, and for writes 0x50–0x57. A write at any of them asks every time. A read asks once per address per run and remembers the Yes. EEPROM reads at 0x50–0x57 stay unguarded, because reading is what those are for. For the poll I'd rather skip the read than ask. A dialog popping up mid-keystroke would be worse than a status line explaining that the poll does not read there.

So in the read-and-write case table, 0x80 and 0xFF each need two Yes answers, one for the read and one for the write. While typing into the field, the shared DeviceAddress still follows it (0x00, then 0x04). The poll, though, should report nothing polled at those values and resume at 0x48. Reading at 0x80 after typing "80" needs a Yes. The hostile-input test has to allow at most one question per read. The status-line test expects a dash rather than a decoded 0xFF. Both still need checking.